Whether a timetable is currently on screen is recorded on the timetable engine, even though it is display state that the trip screen owns. The screen's handlers have to reach into the calculation object to ask. That flag should live with the screen's itinerary state, next to the current row and activity, so the calculation stays free of UI concerns.

Today cmdDuplica_Click checks TabellaDiMarcia.TabellaCalcolata before refilling the copy grid. It calls RicomponiTabellaMfgTab to give the stages back when a timetable is showing. The same check appears in AttivaFormMeta, AttivitaInserimentoItinerario, the summary, calendar and print commands, and RicomponiTabellaMfgTab clears it. All of that is screen bookkeeping, and the form already keeps Itinerario with RigaCorrente and AttivitaCorrente. So I move the flag to Itinerario.TabellaCalcolata instead of leaving it on the engine. The itinerary header also moves under shell/, so includes switch from itinerary/Itinerario.h and drop timetable/TabellaDiMarcia.h wherever only the flag was used.

Every reader and writer has to change together. That covers the form sources and the tests and tools that check the flag after cmdCalcola. The calculation code that sets it still needs a look. Tests should pin down that a successful calculation sets the flag. They should also check that RicomponiTabellaMfgTab clears it, and that a refused calculation, such as a negative stop, leaves it false.